The port interface still has a separate path for opening text and askables windows inside the task window, even though document windows can now show the same content. This duplicates work in every port and in the scripted transcript. Retire that separate path so that inspection text and lists go through document windows only. The fixed-width font for text must still hold.

Today Port declares open_window(const Window&), which takes a Window carrying a kind ("text" or "askables"), a title and lines, and returns at once. QtPort builds an MDI subwindow for it, holding either a QListWidget or a read-only QPlainTextEdit in the system fixed font. ScriptedPort records a "window|" line. All of this overlaps with create_window and add_control, where an Editor control that is read_only and fills_client gives the same read-only text pane. I am dropping the Window struct, the virtual method, both overrides, and the Qt helper joined along with the QFontDatabase and QListWidget includes that only the Qt override needed. I am not keeping it as a thin adapter, because that would leave two ways to do one job. Any remaining callers need a look and should move to document windows.

The dialog-fit test used open_window to check the fixed-pitch text window. It should now create a document window, add a read-only Editor control with id 1, find exactly one QPlainTextEdit named "1" under the area, and assert that its font is fixed pitch. While I am in the header I am also giving SideFileDialog's string and vector members explicit {} initializers.